A few public methods still have names that break the project's camelCase convention. They are StationLink's Connect_Click, PortController's InitPorts and ChatClient's ConnectChat, and there are probably others, such as SideToneText. They stand out next to neighbours like stopPorts, disconnectLink and isConnected. That makes the API inconsistent and harder to read and search. They should follow the same convention, with behaviour left unchanged everywhere they are used.

The main window wires the Connect menu to StationLink::Connect_Click and the start-ports button to PortController::InitPorts. The label press on the chat frequency goes to ChatClient::ConnectChat. Each is declared and used beside lower-camel members such as connectAtStartup, disconnectLink, stopPorts and isConnected, so the odd spelling is only a naming wart. Connect_Click also reads like an event-handler name, yet it is plain logic: it disconnects when the connect-menu caption says Disconnect, and otherwise connects. I rename it connectClicked so it still reads as the menu action. InitPorts becomes initPorts. ConnectChat becomes connectToServer, because inside ChatClient the "Chat" part is redundant. I'm not adding wrappers with the old names; they would keep the inconsistency alive.

This is a pure rename, so the bodies stay exactly as they are. The work is updating every declaration, definition and caller. In MainWindow that means buildMenus, wireButtons and eventFilter. The unit tests, the link and keyer tests, the bench harness and the benchmark mains all call these directly. I'm also folding in the same fix for the side-tone accessor, SideToneText becoming sideToneText. I'll grep for any remaining old spellings. No new test is needed: the existing suites that call these entry points must still compile and pass with only the calls renamed, and that pins the behaviour down.